The process-state check walks every kind of call a VST2 or LV2 plug-in receives. It verifies that the plug-in leaves the host's locale, signals, working directory, environment, floating-point state and similar as it found them. VST3 plug-ins get no such walk, so a VST3 plug-in that changes the host process during loading, setup, editing, processing or teardown goes unnoticed. The same check should cover VST3.

The header today declares two walks, WalkEveryKindOfCall for VST2 and WalkEveryKindOfLv2Call for LV2. Each hands every call to a CheckedCall, so a check that something must survive every call is written once, apart from the walks. The process.state check registers once per format, and VST3 has no walk to register with.

I'll declare WalkEveryKindOfVst3Call beside the others with the same signature, so it fits CallWalk and the process.state check can register a Vst3-format entry. The walk should cover, each as its own checked step, in order: loading the library, ModuleEntry, the factory and its classes, making and setting up the instance, every parameter's values and texts, units and program lists, both states, the editor view and its run-loop callbacks with --gui, processing with parameter changes and a flush, then deactivation, terminate, release, the factory's release, ModuleExit and unloading. The header comment should list these.

The process-state check's comment also needs to mention the module's entry and the view. The definition probably belongs in the same source file as the other walks, and that still needs a look. A test should pin down that each named step reaches the checker under its own step name, and that GUI steps run only with --gui.